The finalisation test ("finalising twice is harmless and ends every thread") counts every thread in the test process and only checks for at least four new ones. Platform helper threads come and go on their own, so the count is unreliable. It can fail for no real reason, and it cannot show that exactly our window and three watchers start and all stop again. The watcher tests also rely on the power-mode tool's settings key happening to exist. The settings-change check in the plan-switch test proves little in its current position. The threads test should count only the library's own threads.

Today `ThreadCount` reads `/proc/self/task` and counts every entry that does not start with a dot. The finalisation test takes that number as a baseline after one warm-up round of `KivoApiInitializeSrv`/`KivoApiInitializeWatchActiveScheme` and the two finalisers. It then expects at least baseline plus four after a second start, and expects the count to return exactly to the baseline once both finalisers have run twice. Every thread in the process counts, including helpers the platform starts and retires on its own schedule. So the "GE" check is loose, and the "equals baseline" wait can miss or hit by accident.

I want to count only threads the library owns. The library's threads are being named: `WatcherThread` sets "KivoLevelWatch" and `WindowThread` sets "KivoLevelWindow". So the test can read each task's `comm` and keep the ids whose name starts with "KivoLevel". One catch is that helper threads the platform spawns from our threads inherit the name, and some of them outlive a finalise. A plain count of named threads is therefore still not enough. Instead I take a set of ids after the warm-up round and count only ids that are not in that snapshot. With that, the second start can demand exactly four new threads: window, level notifier, scheme-store watcher and sibling-settings watcher. After the finalisers it can wait for zero new ones. Comparing by id rather than by count also means a lasting helper that exits later cannot hide a leaked thread of ours.

The warm-up round exists only to let the platform set up its lasting helpers. Its finalise results are not what this test is about, so I stop asserting on them there. The double-finalise is still checked in the second round.

Exactly four also depends on every watcher actually staying alive. A watcher whose key is missing ends at once. If the power-mode tool's settings key is absent in the test registry, the sibling-settings watcher would vanish and the count would be three. A real installation of the tool creates that key, so SetUp should do the same by writing an `Installed` DWORD under `kPowerSettings`. This probably matters for the other watch tests as well, since they assume that watcher runs.

In the plan-switch test, the check that deleting `ActiveSchemeKivoLevel` is rated again currently sits at the very end. Stored is already 1 there, so waiting for 1 passes whether or not anything happened. I move it to right after the first switch, where the level is 3, and wait for 3. The timed switch to high performance then runs after the deletion. It must still be stored as 1 and reported as the second `KIVOLEVEL_LEVEL_CHANGE`. That shows the watcher survived its own settings value being deleted and keeps working. The wait itself is still weak, and the following switch is what gives it teeth. The `switch_to_stored_ms` property keeps measuring the same switch.

What the tests should pin down: exactly four new library threads after a start and none after finalising twice, with the window gone and no further callbacks. In the plan-switch test, a later plan switch must still be rated and reported after the tool's own setting is deleted. The library side must name both thread kinds before doing any work. Otherwise a snapshot taken just after a start could miss a thread that has not yet renamed itself, and that needs a look in the watcher and window start paths.